The "Tipos de Apartamentos" report prints apartment types in the order they were entered, not by code. Here type 2 ("Cobertura d'Ouro") comes before type 1 ("Apartamento \"A\""). The listing should be sorted by code so readers can find a type quickly. The block report should follow the same rule.

The TipoAp test currently pins the report rows as 2 "Cobertura d'Ouro" 2,250000 and then 1 "Apartamento \"A\"" 1,000000. That is the order the fixture entered them, which means the report query probably has no explicit ordering and just follows insertion order. Codes are what users look up by, so the report should sort on the code column. I would rather put that ordering in the report's query than re-sort in the test or count on how rows happen to be stored, because storage order can't be relied on.

The header, the column titles and the "Página 1 de 1" footer stay as they are. Only the row sequence changes, to 1 then 2, with the coefficients still in the six-decimal comma format. The block report has the same problem: a group entered last, "02 Torre Norte", has to list before 03. Its test should pin the whole text list, not just check that a row is present. These are text comparisons, so codes like "02" and "0301" sort as strings. The tests should assert the full sequence so that any return to insertion order fails.